An upload that is under way cannot be stopped today. If the server accepts the connection and then never answers, `upload_file` blocks until the transfer gives up on its own. It also ties up the worker it runs on, so unrelated commands such as `read_file_bytes` queue behind it. The wanted outcome has three parts. Uploads in progress can be stopped, and they then fail with "the upload was stopped". Any upload started after stopping is refused in the same way. A long upload does not hold up other bridge commands.

The upload routine streams the file through curl and calls `OnUploadProgress` from the progress callback. That callback returns void, so the caller can watch the upload but has no say in it. `report_progress` always returns 0, which lets curl continue. As a result, an upload to a server that reads the body and never replies ends only when curl's own limits end it. The `upload_file` command also runs on `RunsOn::kWorker`, so while it is blocked it takes a worker slot that reads and other short commands need.

There are two separate problems and I want to fix both. For stopping, the simplest route is the callback curl already offers: a nonzero return from the progress function aborts the transfer. I will change `OnUploadProgress` to return bool, where false means stop. `report_progress` will record `stopped` on the `Transfer` and return 1. After `curl_easy_perform` returns, `upload_file` checks that flag and answers "the upload was stopped". It does this before the generic "cannot upload to" message, because the abort looks like a curl error and would otherwise be reported as a network failure. The flag check goes after the read-errno and callback-failure checks. I could have closed the socket from another thread instead, but that would race with curl, and the progress hook is the cooperative path curl is built around. The header comment now promises a call about once a second even when the count does not move, so a stalled upload still notices a stop request in reasonable time. I should confirm that the progress interval really holds.

The command layer needs something that owns the stop request. I will add an `Uploads` object to `Services`. Its `stop_all` flips state that every running upload's progress callback reads. I am choosing to keep that state flipped, so uploads started afterwards are refused too. That fits a shutdown or sign-out, where nothing new should start. The refusal should use the same message, so callers only have one case to handle.

For the blocking problem, I will move the command to a separate pool, `RunsOn::kTransfer`. The `Bridge` will be built with that pool alongside the main thread, the workers and the byte store. Giving uploads their own lane stops slow network work from starving quick local commands. The bridge's dispatch and its construction sites will need updating. I still need to check where `Bridge` is built outside the tests.

In the tests, the existing progress lambda now has to return true. The loopback server needs a mode that reads everything and never answers. In that mode `connected` is polled from the test thread while the server thread sets it, so it becomes an atomic.

I want two new tests. The first runs the command asynchronously against the silent server and waits until it connects. It then calls `stop_all` and checks that the future is ready within a bounded wait and that the error text is exact. A second run then has to be refused with the same text. The second test builds a real `Bridge` with one worker and one transfer thread. It starts an upload to the silent server, then issues `read_file_bytes`. The read has to finish while the upload is still pending. Only after that does the test stop the uploads and check that the upload reports it was stopped. That pins down both the non-blocking guarantee and the stop path through the bridge. The command-table test now expects `kTransfer`.